On the libcurl side, a response whose body carries Content-Encoding gzip, x-gzip or deflate comes back still compressed. This happens, for example, when a compressing proxy sends it unasked. Parsing such a page fails. The WinInet build should hand back decoded bodies as well, so both platforms agree.

An encoding neither platform can undo should fail with a message that names it. A decoded body over the size limit should count as too large.

Separately, a server that trickles bytes slowly never trips the idle time-out. The whole exchange needs an overall deadline, with a default derived from the idle time-out, after which it ends as timed out.

Today perform_http runs the easy handle inside a multi loop. That loop ends the transfer itself only for a cancel or for the idle time-out, recorded through the optional `stopped`. Everything else is left to libcurl. Whatever bytes arrive go into response.body untouched. Nothing bounds the total time, so a peer that sends one byte just inside every idle window keeps the request alive indefinitely. Also, libcurl never sees a reason to decode: it only decodes when CURLOPT_ACCEPT_ENCODING is set, and that would add an Accept-Encoding line to every request. The requests should stay as they are, so I decode after the transfer rather than turning that option on.

For decoding I use zlib directly. I plan a small inflate_body that takes the body in place, a gzip flag and the byte limit. It uses 16 + MAX_WBITS for gzip. For deflate it checks the two header bytes: the compression method nibble must be 8 and CMF*256+FLG must be divisible by 31. If either test fails, it falls back to raw deflate (-MAX_WBITS), because some servers send a bare stream under that name. It inflates through a 64 KiB buffer. If the output would exceed the limit, it keeps only up to the limit and reports too_large. Z_BUF_ERROR with no input left means the stream was cut short. Only Z_STREAM_END counts as success, and otherwise the error text carries zlib's msg when it has one.

decode_body sits above it. It first asks undecodable_coding about the header block; if that names a coding, the response fails with a message naming it. Otherwise it walks content_codings from last to first, since the sender applied them in order. It maps too_large to FetchOutcome::body_too_large and any other error to failed. It runs only when the outcome is already ok, so a partial or cancelled body is never touched. Those two header helpers are declared beside perform_http so both back ends can share them. I still need to check where they get defined and that they lower-case values, drop "identity" and read every Content-Encoding line.

For the deadline I take request_deadline(request) before the loop and compute deadline_at. Inside the loop, once now reaches deadline_at, I set stopped to timed_out plus a separate past_deadline flag. That lets the message state the deadline in milliseconds instead of reusing the idle-time-out wording. The poll wait, already clamped to the idle time left, is clamped again to the time left before the deadline, plus one millisecond, so the loop wakes in time. When choosing the outcome, a cancel still wins, then the deadline, then the idle time-out. I keep this in the multi loop rather than using CURLOPT_TIMEOUT_MS. The loop already owns the stop decisions, and this way it can name the cause precisely.

There are a few edge cases. A decoded body exactly at the limit passes, because the test is strictly greater. A gzip body stacked inside deflate decodes in two passes, each checked against the limit. z.avail_in is a uInt cast of body.size(); the body is capped by max_body_bytes, which is probably well under that range, but it is worth confirming. The WinInet side needs INTERNET_OPTION_HTTP_DECODING for parity. The header comment listing platform behaviour should say that both platforms now decode.

Tests should pin down several cases: gzip, x-gzip, zlib-wrapped deflate and raw deflate each come back decoded, and a two-coding body decodes fully. A "br" body fails with "br" in the message, and a truncated gzip body fails rather than passing as partial. A body that expands past max_body_bytes reports body_too_large. A server that trickles within the idle time-out ends timed_out, with the deadline message, once the deadline passes. A deadline of zero falls back to the idle-time-out multiple.